Object.registerClass does nothing today. Movies that bind a class to an exported sprite, usually a subclass of MovieClip, lose that class entirely. Clips of that sprite never get the class's prototype, and its constructor never runs. This breaks the common pattern where a library symbol carries its own behaviour. What's wanted: clips of a registered sprite (name matched ignoring case) become instances of the class. Timeline-placed clips should be constructed before their frame's scripts run. Clips made by attachMovie or duplicateMovieClip should be constructed right away, after the init object is applied.

Right now a clip's construct clip event only runs the placement's own actions and any method found for it. There is no record of classes by export name. The registerClass call in the test's init action probably just returns undefined, so clips keep MovieClip's prototype. My plan is for the runtime to hold a map from lower-cased export name to constructor, with null meaning unregister. The map has to be marked during collection so the constructors survive. Constructing a clip then means looking up which registered name the clip's parent library exports for the holder's character id. If one matches, the runtime sets __proto__ to the class's prototype and runs the constructor with the clip as this.

A Constructed flag on the clip object keeps this to once per clip. That matters because attachMovie constructs directly after ApplyInit, and the clip's later construct event must not run it again. RunEvents currently bails out early when a clip has no object and no handlers. I have to relax that for construct events whenever classes are registered. The interpreter needs a construct entry that runs a script function on an existing object and reports uncaught exceptions. Class bodies also call super() by name, which should resolve to the base constructor, so I'm factoring out a CallSuper helper.

The test should cover several things. Registration returns true and is matched case-insensitively ("THING" against export "thing"). The placed clip is built before the frame script, so x is undefined. The attached clip sees x as 7 from its init object. Both clips inherit kind from the prototype.